When a replacement tool that an update check started ends while the application is still running, the hand-off has failed. The updater still remembers that build as handed off, so the release cannot be offered again, and the user is never told. The updater should forget the build, and callers should be able to learn of the failure and retry.

Right now AppUpdater sets scheduledBuild_ when it hands a build to the replacement tool and never clears it for the rest of the run. A tool that succeeds ends this process before it ends itself. So when ReplacementToolWatch::ended fires while we are still alive, the hand-off failed. The updater still believes the release is scheduled, which probably stops a later check from handing it off again. In the ended handler I'll reset scheduledBuild_, but only if it still equals the tool's build, so a newer hand-off is not erased by an older tool's exit. I reset it before emitting replacementToolEnded, so that slots see the cleared state. I'll update the accessor and signal comments to say this.

Callers need to hear about the failure as well. UpdateChecker gets a hand-off-failed handler. EngineUpdateChecker connects to the engine's signal, queued across threads, and calls the handler unless stop() has run. stop()'s comment then covers both kinds of handler. A test should check three things. A tool that exits while the app runs clears scheduledBuild(). The handler fires once per such exit. After stop(), no handler fires.